The practice word lists pass items to the list view as delimited text. Each row's fields are joined with '~' and rows with '|', and any '|' or '~' inside an item name or definition is silently turned into a space. So an entry that really contains those characters shows up altered. Scores and picture bands also travel as strings, and a missing score becomes an empty string rather than "no value". I want the practice lists to hand the view real, typed rows, with text kept exactly as stored, so that the view can sort, display and look up items correctly.

At the moment this file builds the practice list in two text shapes. practiceColumns returns one semicolon-separated header string: an "[IMAGE]" marker, then Item, then "Overall Score (%)", and Definition only when the definition flag is set. practiceRowValues turns a ScoredItemRow into strings: the band as a number string, the name, the overall score as a string or an empty string when it is negative, and the definition if asked for. practiceRowsText prefixes each row with its itemId, replaces '|' and '~' in every value with a space, and joins fields with '~' and rows with '|'. The view then has to parse all of this back apart.

That escaping-by-destruction is the real problem. A name or definition that contains either delimiter comes back changed, and nothing downstream can recover the original. Numbers lose their type, so the view only gets strings for the band and the score. A missing score, which is a negative overall, cannot be told apart from a value that is really empty. The header format has its own trouble too: a semicolon in a translated uiText would split a column in two.

I am replacing both helpers with structured values. practiceColumns returns a QList<ListColumn>: a Picture column with an empty title, then Text columns for Item and the combined "Overall Score (%)" heading, and the Definition column appended only when requested. practiceRecord turns one row into a ListRecord. It carries row.itemId as its id, and its values are row.band, row.name, and either an invalid QVariant or row.overall. The definition is appended under the same flag. I considered keeping the text format and escaping the delimiters properly instead. That would still leave typing and parsing in the view, and the view now takes a definition lookup by item id from the practice screen, so a record keyed by id fits that better. I drop practiceRowsText and practiceRowValues entirely rather than keep them as wrappers.

There are edge cases I need to keep. The score test stays overall < 0, so zero is still a real score and only negatives become null. The column count and value count must match in both cases, three without the definition and four with it. The band stays the same integer that practiceStatusImage and PictureLists::statusImage produce, so the picture column can index the status images directly. practiceRowsOfLessons does not change.

ThemeProgress (prepare, combine, ofType, ofTheme) does not belong with these list helpers, and I am moving it out of this file. Its behaviour should carry over unchanged: completion capped at 100 because a theme may hold scores for items it no longer counts, zero when there are no totals, and an average of zero when nothing has been tried. Every caller of practiceColumns and practiceRowsText also needs to switch to the typed columns and records, and the view's parsing code probably goes away; I still need to look through those callers.

Tests should pin these down. A name containing '|' or '~' must come through the record unchanged. A negative overall must give an invalid QVariant, while zero gives a valid 0. The record id must equal itemId. The columns must be Picture then Text with the expected titles, and the Definition column and value must appear only when the flag is set.